The production ProgramLauncher header also defines a test-only launcher that records starts instead of running programs. It should not ship with the real code. Test helpers like this one, and the temp-folder and log-file helpers that test files duplicate, should live in shared test support that every test can use.

Today the header that declares ProgramLauncher and its real implementation also defines RecordingLauncher. It is a test double that pushes each folder, program and argument list into a starts vector and returns a configurable result. Every consumer of the header pulls it in, and it sits in the varnel namespace next to the real types. Meanwhile the log tests define their own TempFolder, and the tracker tests hand-roll a temp directory and a temp file keyed on the pid and remove them by hand. Those manual removals are skipped if an assertion bails out early.

I'm moving the recorder into a shared test-support header under a varnel::testing namespace, alongside a TempFolder and log-file helpers. That lets the monitor, tracker and log tests include one place. Putting it in a nested namespace named testing means files using varnel see both varnel::testing and gtest's testing, so an unqualified testing is ambiguous, and references to TestWithParam, Values and TestParamInfo there need the explicit :: prefix. Anything else referencing varnel::RecordingLauncher still needs a look. The tests themselves should keep pinning the same start records (folder, program, arguments) and the ignored-failure behaviour.